The main window runs the folder scan itself, pumping events while it works. That spreads scan state through the window: a pending folder, a nesting depth, a cancel token, the last browsed folder, and flags that delay closing until a scan or collection fill ends. Closing mid-scan is fragile, and the menu and operation handlers depend on the whole window class, so they cannot be tested alone. I want the scan handled outside the window so that closing during a scan or fill is straightforward. I also want an option to start in a diagnostic mode that shows the Log page and the report's diagnostic section.

Today the window owns the browse scan outright. RunScans, ScanOnce and AppendFoundRows fill the browse list. m_scanDepth and m_pendingScan handle a folder change that arrives while a scan is still running, which can happen because the progress pumps events. m_scanCancel stops the running scan. m_browsedFolder and m_browsedSubfolders let BrowseListCovers decide whether a file belongs in the list as it was last filled. Collection fills work the same way: closeEvent sets m_closeWanted, asks CollectionCommands to stop, ignores the close, and relies on FillingEnded to close the window later. All of this exists only because work runs re-entrantly inside the window's own event handling.

I want the scan to live in its own object. The window keeps thin entry points. BrowseTo, SetDefaultBrowseFolder and BrowseListCovers stay public because other handlers call them, and a Browser() accessor hands out the controller itself. The controller needs the state, the selection panel, the browse list and a way back to the window. Since the window's destructor says the scan's thread ends first, the scan probably leaves the event-pumping model, which is also why the PumpingProgress and Progress includes can go. Once nothing pumps events, there is nothing for a close to wait on. I can drop m_closeWanted, FillingEnded and the close-deferral branch in closeEvent. The collection fill seems to move off the pumped path too, since CollectionCommands now builds a finder from the cache file. I still need to check that its stop and filling state hold up when the window closes without waiting.

The controller should not hold a TfrmMain reference, or I just move the coupling around. I will give it a narrow BrowseWindow interface and apply the same treatment where coupling already exists. MainCommands gets a CommandWindow interface covering what the menu handlers use: the widget for dialog parents and Exit, state, texts, menus, the panels, the active list, operations, and the shared click handlers. MainOperationHost gets an OperationWindow interface with only state, lists, selection panel, status bar and BrowseListCovers. TfrmMain implements all three. Its accessors and handlers become overrides, and ShowWarning stops being a plain virtual.

Some edge cases follow from that. State, List, SelectionPanel and Updatestatbar now appear in more than one interface. One override per name satisfies both, as long as the signatures match exactly, including const on List, SelectionPanel and ActiveTab. Passing *this to MainOperationHost stays unambiguous under multiple inheritance, since TfrmMain has only one OperationWindow base, but I cast it to OperationWindow& explicitly. MainCommands takes a separate QObject parent because CommandWindow is not a QObject. The interfaces keep protected non-virtual destructors so nobody deletes through them. Destruction order matters: m_browser must be reset before the lists and state are torn down, or a finishing scan could write into dead rows.

The diagnostic option is small. It goes into Options with a default of false and is passed to the right panel at construction. Alongside it, the right panel receives its page settings in ApplySettings and a warning signal routed to ShowWarning. I still need to confirm that FontViewPanel provides all three.

Tests should pin several things down. Closing the window while a scan is in progress must not crash or touch freed lists. A folder change during a scan must end with the list showing the last folder chosen. BrowseListCovers must follow the folder and subfolder setting of the last completed fill. MainCommands and MainOperationHost can now be built against a fake window implementing their interfaces, so I should cover at least one command and the operation host's list routing that way.